The type and invokable registries of a SOAP proxy module currently hold a mutable reference to the whole module, only so they can log registration calls and read the module name. I want them to depend only on what they actually need. Identity checks should keep working, and the logged entries and the default namespaces should stay exactly as they are today.

Today TRemotableTypeRegistry takes a mutable TSoapModule&. It uses it in four ways: it calls FModule.Record and TSoapModule::Quote to log each registration, it reads FModule.Name() for default namespaces such as "urn:" plus the module name, and it compares &AType.Module() against &FModule in Slot. TInvokableClassRegistry does the same with ports. Both .cpp files include soap_module.h only for these uses. The coupling runs the wrong way: a registry can mutate the module, and it drags in the module's header.

I'll keep a const TSoapModule& for the identity comparison only, and hand in a separate TRegistrationLog& that owns Record, Quote and ModuleName. Dropping the module reference entirely would lose the cheap ownership check.

The Slot error can no longer name the foreign module, because that would need the module's Name(). The message becomes "belongs to another module, not %2", with %2 filled from the log's module name.

Whoever constructs these registries has to pass the module's log, and that still needs a look. Tests should pin the recorded text and the default namespaces to be unchanged, and check that the error is still thrown for a type or port from another module.